A table card is turned into a card code in two places. The game's pay-table scoring has its own inline copy that checks suits by numeric arithmetic, and the card-text helpers carry another. The card-to-code mapping, and the count of wild cards in a family, should each live in one place beside the family definitions, so that scoring and hold analysis cannot drift apart.

This file, which also parses card text, currently defines CardCodeOf, and its header declares it together with NO_CARD_CODE. CGame::ScoreByTable does not call it. It repeats the logic inline with -1 literals and a test of the form nSuit % 100 == 0. Separately, the count of wild cards is written out in two forms: WorkOutReadings uses a ternary (4 / 1 / 0), and CHoldClasses loops over IsWild. I am moving NO_CARD_CODE and the CardCodeOf declaration into the family header, next to CardCodeRank and CardCodeSuit. The definition goes into the family source, which now includes the card model. I am not just making the game include this text module, because the mapping is about card codes, not about parsing text.

Here I only delete the definition. Its callers still reach it through the family header, which this module already includes. ScoreByTable then calls CardCodeOf for each position. WildCards replaces both ad-hoc counts. I am also dropping CanMakeCategory, which is declared in the family header. Before removing it, I still need to check that nothing calls it. Tests should pin down that null cards and card backs map to NO_CARD_CODE and that the joker maps to JOKER_CODE. They should also check that WildCards counts deuces and jokers correctly.